Every error the sheet tool reports to the clerk comes out in English today. That covers a malformed CSV, an unreadable or missing input, a full disk, a result held open by an office program or marked read-only, a missing header, and bad text encoding. The people using it work in Chinese, and the rest of the tool already speaks Chinese, including the template and the read-only refusal for it. The messages should be in Chinese, with full-width punctuation. The system's own error text should stay in brackets where it helps diagnosis. The location the message points to (file, worksheet, row, byte) must be kept.

Right now SheetError::Text() joins the file and the reason with an ASCII colon and a space. The reasons are English: "a quoted field…" for an unpaired quote, "cannot read X: Is a directory", "cannot write /dev/full: No space left on device", "holds it open", "read-only", header complaints mentioning "first 20" and "no \"amount\" column; the first row reads: …", and the text decoder's "byte N is not UTF-8 text". The template writer already reports "只读", so the product is inconsistent. The fix is to rewrite the strings where they are produced, not to translate them afterwards.

The joiner becomes the full-width colon "：". File names stay untouched. The worksheet suffix "（工作表 说明）" already exists and now simply precedes "：". Read and write failures become "无法读取 …" and "无法写入 …". For these, I still want the errno text, so a system message is shown as a Chinese gloss followed by the original in full-width brackets, as in "是文件夹，不是文件（Is a directory）" and "磁盘已满（No space left on device）". Errno values without a known gloss probably need a fallback that shows the raw strerror text. Header messages list the first row joined with "、" and say "前 20 行中没有表头行". The missing-column message names the Chinese column name and notes the English header name in brackets, e.g. "表格没有“金额”列（英文表头写作 amount）". Encoding errors read "第 N 个字节不是 UTF-8 文字".

The tests have to change everywhere they match English text: the job tests check exact Text() output and prefixes of the reason, the file and header tests look for substrings, and the text tests check the exact message or its prefix. The quote error should begin "第3行的记录中有一个引号没有配对", so the row number moves to the front. The error kind and the untouched-target behaviour stay as they are.